Runs started from the command line keep no match lists between passes, because the memory check does not count them. This makes them slower than they need to be. When the memory limit has room, they should keep the lists, within that limit, and the output bytes should stay the same.

Right now convert_file sets options.match_store_limit to -1 on every run, because the lists can take up to some 60 bytes per pixel and the reservation does not count them. The fix is to give the lists a budget out of what the limit leaves beside the run's need and the extra search workers' memory. That budget is split equally between the encoders and is never more than the store's own cap. I am declaring two functions in this header: one returns what the workers after the first cost, counted the same way search_workers_within counts it. The other returns the per-encoder store budget, or -1 when nothing is left.

Some cases keep no store. Wide (16-bit) pictures keep none. Animation frames keep none either, since their buffers use the leftover limit. The batch's run_need has to reserve the same store on top of the need. A test should check two things: the peak memory stays within need plus store, and a tight -l limit still gives identical bytes.